The C++ sources don't follow one consistent style. Include order, the order of using-declarations, constructor initializer indentation, reference placement and closing-namespace comments all vary from file to file. I'd like the code brought to one uniform style so that diffs and reviews stop getting cluttered by whitespace and ordering noise.

In the return wrapper calc source, ql/errors.hpp sits above the boost and standard headers instead of in alphabetical order. The using-declarations list Size before DatedTimeGrid. The constructor's initializer list sits flush with the signature instead of being indented one level. The closing brace of scenariogenerator has no comment. Elsewhere the process model files put the ampersand next to the name, and the QuantLib headers and sources close their namespaces with a bare brace. None of this changes behaviour. It just makes every file look slightly different.

I'll bring this file in line with the others by hand: sort the includes and using-declarations, indent the initializer list, and tag the namespace close. The process model files and the QuantLib headers and sources get the same treatment, with & bound to the type and closing-namespace comments added, including the nested npz namespace. No logic changes, so the existing tests should keep passing unchanged, and a build that compiles cleanly is enough to confirm it.